A scene's own script is found today by a name search, so two scenes with the same name in different folders can end up with each other's script. Each scene should get only the script from its own folder. Messages should still be able to name that script.

Right now ScriptObject holds the scene value, the global flag and the compiled state, and nothing else about where the scene's own script comes from. When the script is compiled, the own script is looked up by name. Probably because scene names are not unique across folders, that search can pick up a text that belongs to some other scene. The lookup is the weak point. Its result has nothing to do with the folder the scene actually lives in. I want the scene layer to read the script from the scene's folder, since that layer knows the folder. It then hands the text to the script object, and no other scene can reach it there.

Making the name search smarter would keep the ambiguity, so I will not do that. I will add ownScriptKnown, hasOwnScript, an ownScriptName atom used only in messages, and the ownScript text. The edge cases keep these fields separate. While ownScriptKnown is false, the old name search stays as the fallback. That covers the global interface object and callers like tests that never set the script. When ownScriptKnown is true and hasOwnScript is false, the scene has no script, and no search should happen at all.

Several things still need work. The scene registry has to fill these fields when it builds scenes. The compile step has to read them instead of searching by name. Error messages need to use ownScriptName.

A test should cover two scenes with the same name in different folders and check that each one compiles its own text. It should also check that a scene marked known with no script does not pick up another scene's script.